Exporting to the iCal calendar store has two gaps. When the export fails, for example because the disk has become read-only, the status line never says why; it should carry the system's own reason, as the plain-file iCal export already does. Also, the search for our existing calendar folder reads each folder's "displayname" however it appears. It follows a link to wherever it points, can block on a pipe, and reads a file of any size. A folder whose "displayname" is not a plain file should still count as ours, and be replaced whole, so no stale copy is left beside the new one.

Today `findCalendar` lists the store's folders, sorts them, and compares each one's trimmed `displayname` against the title using `readFile`. That helper opens the file with an `ifstream` and reads all of it. If `displayname` is a link, it reads the target. If it is a FIFO, the open can hang. If it is huge, all of it is read. When that file has been swapped for something that is not our title, the folder simply does not match. The next export then adds a second calendar next to the old one.

I want to replace `readFile` with `readTitle`. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and reads only if the file is regular. It does a single read into a 1024-byte buffer, retrying only on `EINTR`, then trims it. The result is an optional, so three cases stay apart. A missing file (`ENOENT`) gives an empty title, which matches nothing real, the same as before. A regular file gives its text. A link, a special file or any other open error gives nothing. I considered treating "nothing" as "not ours". That would bring back the stale duplicate. So in that case the folder still counts as ours if its name equals `folderName(title)` or if it holds our exported-files list as a regular file. `folderName` is defined further down, so it needs a forward declaration. A found folder is swapped out whole, so the odd `displayname` never needs to be read.

The second gap is error reporting. Every failing step in `createCalendar`, `addEvent` and `saveCalendar` just calls `say` and moves on, and the `errno` that explains the failure is lost or overwritten. I'll add `noteFailure`, which records the first failure in `cal.failure` and falls back to `EIO` when the code is zero, so a failure is never recorded as "no error". Keeping only the first matters. A later cleanup step, such as `remove_all` or `unlink`, should not hide the real cause. Turning `cal.failure` into the status-line text with `strerror` probably happens where the export reports its problem. I still need to check that path, and that `Calendar` has the `failure` field.

`writeNewFile` needs care because its cleanup clobbers `errno`. After `writeAndSync` I save `errno`. If the write succeeded but `close` failed, the close's `errno` becomes the reason. Since `unlink` can change `errno`, I restore the saved value before returning false. That lets `saveCalendar` call `noteFailure(cal, errno)` after its chain of checks.

Each caller has an edge case:
- In `createCalendar`, the `error_code` is preferred when it is set, and `errno` is used otherwise.
- In `addEvent`, an event whose date does not exist produces empty `text`. It is not a failure and must not be recorded. When there is no staging folder, the failure was already noted at creation, so I pass `cal.failure` back in instead of a stale `errno`.
- When `saveCalendar` runs on a calendar that is already saved but whose target is gone, it uses the `error_code` or `ENOENT`.

The tests should pin down the read-only case. Mount a small tmpfs over `Library/Calendars`, export once, remount it read-only, export again, and expect "(Read-only file system)" in the export problem. The test skips when mounting is not allowed. A second test should replace `displayname` with a link to another file. The export should leave exactly one calendar folder, with a regular `displayname` holding the title, and the link's target should be unchanged. A FIFO in that place should not stall the export.